Each exercise's record starts with its module and exercise numbers. Today those numbers are hard-coded by whoever builds the record: the fuzzers pass 2 or 1 with a submodule chosen per call, and the tests keep their own helpers. It is easy to pair a case with the wrong numbers. The symmetric-components case should produce its whole record itself, header included, and its numbers should follow from whether it is the voltage or the current exercise.

Right now TCasoSimetricas only writes its input fields through GravaRegistro, at offsets 8 to 63. The module number and the exercise number in front of them come from the caller. The fuzz harness passes a literal 2 and a submodule argument to LeCaso and to Gravado. Nothing ties that submodule to the case's grandeza, so a harness could build a voltage case and still stamp it as exercise 2. The fix is for the class to own the numbers: NumModulo = 2, submodule 1 for Tensao and 2 for Corrente, with a Submodulo() accessor that derives the number from grandeza_. A Registro() method then writes the two numbers with GravaNumeros and appends GravaRegistro. I am doing the same for TCasoFaseLinha (module 1, star 1, delta 3), for TCasoPotencia and for TCasoTrafoDY, so every case builds its record the same way.

Adding a helper inside the fuzz code instead would keep the numbers apart from the class they describe. With Registro() in the class, the fuzzers drop their submodule parameter and pass a lambda that calls Registro(). The TrafoDY test drops its local Registro helper too. I am also updating the LeRegistro comment to say it refuses a record that would not show whole. The TrafoDY golden test should still produce the same bytes, header included, and should round-trip through LeRegistro and Registro().